Save and open panels can be answered later, not only before the call that shows them returns. When two save panels are open and the second is answered while the first save is still running, it should save nothing. A panel answered after the model is gone should do nothing rather than touch a destroyed model.

Today the FileList tests probably assume the panels answer before presentSaveProjectPanel or presentLoadPanel returns. A real asynchronous panel does not, so the completion runs against whatever state the model is in at that moment. If a second save panel is answered while the first export is still in flight, the second save should be dropped, not started alongside it. A load panel answered after the model is destroyed must not reach into it at all. The likely fix is a guard in the completion handlers, such as a weak reference or a liveness check on the model plus an isExporting check at answer time. Checking isExporting only when the panel is presented would not work here, because both panels open before either is answered.

I would let the test panel double hold its completions in pendingSave and pendingOpen when answersLater is set. The test then answers the first save, confirms isExporting, answers the second, and runs the harness until idle. It checks that First.q7 exists, Second.q7 does not, and the status reads "Saved First.q7". It then answers a load panel after model.reset() and expects nothing to go wrong.